Phone videos played through the software video output either crash the player or show sideways, because mpv's software renderer cannot rotate. Separately, when a view's OpenGL output goes away and comes back, a silent movie can be left closed or black instead of resuming where it stood. Both should just work.

Today the header keeps `openGLOutputLost_` and a plain `lostAtSeconds_`, and the end-file handler only sets `closedWithOutput_` if the output is still lost when mpv reports giving the file up. mpv may deliver that END_FILE (reason error) only after a new render context has already attached. By then `openGLOutputLost_` is false, so nothing reloads the file. I'll turn the position into a `std::optional<double>` that survives until the file loads again. On an error end with a remembered position, I either mark `closedWithOutput_` or call `reloadAt` straight away. Ends for other reasons must be ignored. Reattaching to a paused core also sometimes stays black, so I'll split the bare mpv seek out of `seekToSeconds`. That lets me re-seek to the current position without touching `standsAtStart_`, `atEnd_` or emitting `timeDidChange`.

For rotation, the core sets video-rotate=no on the software output, since otherwise mpv asserts. After load, the movie reads demux-rotation and applies a transpose or flip filter for 90, 180 or 270. Other values get no filter. Tests should load the rotated clip on software output without crashing, and should cover losing and regaining output on a video-only file with the late END_FILE.